Some source lines run past the project's formatting line limit, and include order is not alphabetical in places. Running the formatter would rewrite them, which means formatter checks fail and unrelated edits pick up noise. The goal is to bring these spots in line with the formatter's output without changing what the code does.

In LoanDialog's constructor, the addButton call for the build button is wrapped after its first argument. In terms(), the balloon ternary is split after `balloon =`, with its `:` branch aligned under the `?`. The formatter would lay out both differently. It puts the whole addButton call on its own continuation line after `build_button =`. For the ternary, it breaks before `?` and `:` with the condition kept on the declaration line. I am matching that output exactly rather than choosing my own layout, so a later formatter run leaves the file untouched. The logic stays the same: an empty trimmed balloon still becomes zero, and any failed parse still returns nullopt.

Other files need the same treatment. That covers sorting the strings.h include after plan_text_ids.h, joining the connect call for plan_requested, and wrapping long calls in PlanController and the test. The test also gains a check that the plan window is hidden after Escape, and it flushes deferred deletes before asserting that the controller no longer holds it. That check pins down real behaviour, while everything else stays whitespace.